After the updates button replaces the game program, the main layout keeps showing the old version. The launcher should learn that the program was replaced and show the new one. A download should show a progress window the player can cancel. The update check should be testable without a window.

Right now this header defines `UpdaterState` itself, and `RunUpdater` returns nothing. Its comment says it fetches the server's version and, when that differs, the game program. So the caller cannot tell whether anything changed, and the main layout never redraws with the new version. The whole sequence is also tied to real boxes, which is why it cannot run in a test. I am moving the sequence into a plain `RunUpdateCheck` in update_check.h. There, the boxes, the progress window and the host come in through `UpdaterDependencies`. `UpdaterState` moves there as well, so this header must include it instead of defining it a second time. This header stays the thin real-window wrapper. It also gains `UpdateHost()` for the host picked when the launcher is built.

`RunUpdater` returns bool instead of the full `UpdateResult`, because the layout only needs to know whether to rebuild. It returns true for `replaced` only. A silent result, up-to-date or failed all mean false. `LauncherHooks::runUpdater` becomes `std::function<bool(QWidget*)>`, and main's lambda has to return the value. The layout code that rebuilds on true still needs a look. The tests drive `RunUpdateCheck` against a local FTP server and pin down which files change and which single box appears.